Two GUI test files each carry their own identical copy of a helper that reads a tree list's visible rows, meaning the first three columns of every top-level item. The wanted outcome is one shared definition that both can use, so the copies cannot drift apart and later tests can reuse it.

Today two test files each define `listedRows` in their own file-local scope. One sits in an anonymous namespace inside `quorrin::gui`. Both walk `topLevelItemCount()` and collect `text(0)`, `text(1)` and `text(2)` of each item into a `std::vector<QStringList>`. The bodies are identical. This header already gathers shared test helpers such as `waitUntil` and `saveScreenshot`, so I am declaring `listedRows` here next to them. It takes a `const QTreeWidget&`. The body moves unchanged into the matching source file. The header now needs `QStringList`, `QTreeWidget` and `<vector>`.

I am not making it a template or an inline header function. A plain declaration matches how the other helpers here are handled. Both test files drop their local copies. Any file that uses `listedRows` now depends on this header being included, which probably already holds, but I still need to check it. Behaviour does not change. Children are ignored and only three columns are read, so the existing list tests passing unchanged is the real check.